Group panels with a caption longer than their bar cut the caption off and end it in an ellipsis, so the full text is only reachable through a tooltip. The history manager's manual-entry panel has a long caption, and users never see it whole. The caption should instead wrap onto as many lines as it needs, with the caption bar growing to hold them. The bar, not the caption, should still set the panel's width. A rolled-up panel should still fold down to exactly its caption bar, however tall that bar has become.

Right now the caption bar has a fixed height of CaptionHeight, and the label's size policy is Ignored horizontally with a minimum width of 1, so the bar sets the width. ShowCaption, which runs from the label's event filter, elides FCaptionText to the label's current width. If anything was cut, it puts the whole text in the tooltip. SetRolled computes the folded height as CaptionHeight + 2 + 2 * frameWidth(). Both steps assume a bar that is one line tall.

I keep the width behaviour (Ignored policy, minimum width 1) and turn on word wrap for the label. ShowCaption then resizes the bar instead of eliding the text. It asks the label for heightForWidth at its current width, adds a small margin of 4, and never goes below CaptionHeight. To do that it needs the bar itself, so the local bar becomes a member, FBar. If the wanted height already equals the bar's maximumHeight, it returns early. That matters because ShowCaption runs from the event filter, probably on resize, and setting the same height again would only cause more layout churn. The text itself stays the full caption, so there is no tooltip to manage. I could keep eliding and only widen things, but that still hides text, and the wrapped label's own height-for-width is the natural measure.

The rolled height now depends on the bar, so I move it into RolledHeight(), built from FBar->maximumHeight() plus the frame. SetRolled uses it. When the bar changes height while the panel is rolled, ShowCaption also resets the panel's maximumHeight, or the folded panel would clip or leave a gap. The header needs the new member, the new helper and updated comments.

The history preview test should check three things. First, the label's text equals the full caption with no ellipsis. Second, when the text's horizontal advance exceeds the label's width, the label is at least two font lines tall. Third, a rolled panel still gets only a small splitter share. That limit has to loosen from under 30 to under 50, because the bar can now be taller.